The fuzz targets record what is drawn in a probe-only fake display that duplicates the shared test fake window. I want them to use the shared fake window instead, so there is a single model of the display to maintain and the fuzzers check the same behaviour as the unit tests.

This fuzzer builds a `fuzz::ProbeDisplay` for the code that reports an unreadable .ini file. It then reads the `StatusDisp` element through `display.at`, using `sets` to learn whether anything was written and `text` to compare against "14:03:07> Err reading .ini file.". The other fuzz targets are moving to a `window` member of type `testing::FakeWindow` on `fuzz::Probe`. In that type the per-element write count is called `texts`, and the element type is `testing::ElementState`. Once `ProbeDisplay` goes, this file has to follow.

I will declare a `testing::FakeWindow` here in place of the probe display. I will turn off its `logging`, because this runs once per fuzz input and the log would only grow and slow things down. The status element becomes a `testing::ElementState` reference. The check becomes `status.texts > 0 == want.reported`, with the text comparison left as it is. The local name `display` stays, so whatever it is passed to probably needs no other edit. I still need to confirm that `FakeWindow::at` returns a const element for every `El` and that `texts` counts the same text writes `sets` did.